Several classes still carry opaque legacy names: RecXMLDomWrap, CorvelCoreClass, IFAllocator, IFDriverAllocator, NoMultipleStartup, IniFileControl and LogicManagerClass. These names say little about what the classes do. They should get descriptive names throughout the codebase, with every user updated, so the code reads clearly and new contributors can find what they need.

The rowset store that parses list XML and then sorts, filters and searches it is called RecXMLDomWrap. That name describes a wrapper around a DOM, not what the class is for. Since this is a project-wide rename, the fuzz target that feeds stored list text into the store has to follow it like every other user. The target includes the store's header, installs a silent message-box handler once through a static initializer, and builds a list instance. It then calls setValueXML, setSort and setFilter on that instance. I keep all of this behaviour exactly as it is and swap only the header include and the type name, so the target still exercises the same parse, sort, filter and search path.

I rename rather than keep the old names as aliases. An alias would leave two names in circulation, and the point is to drop the opaque one. The same goes for the other classes renamed alongside it, such as ProgramCore, WindowFactory and IniFile. Beyond compiling, no new test is needed. The existing unit tests and this fuzz target still run the same calls, so if the whole project builds with no references to the old names left, the rename is complete.